The cheque window gives no sign of which business-day calendar is in effect when dates and interest are worked out. I want a visible line on the main window showing the calendar's state whenever it changes anything. It should stay hidden when the calendar changes nothing, and it should stay readable while the line panel is locked.

The main window's layout table, kMainWindowLayout, places its last controls on Panel3. The last entry is DBNavigator1, at 27,322, 216 wide and 28 high. Room remains to its right on the same row, so I'm adding a lCALENDARIO entry at 250,322, 260 by 28. It uses kSans11 with empty text and colour 0. kMainWindowLayoutCount is computed from sizeof, so it follows the new entry on its own.

The entry only places the control. The form still has to create a QLabel on Panel3 named "lCALENDARIO" so the layout can find it by name. applyLayout must also make it word-wrap and left-aligned, and give it the active text colour when disabled, so locking the panel doesn't grey it out. It starts hidden, and ShowCalendarState decides when it appears. The state comes from LoadCalendarSettings, which FormShow calls after the interest-mode read; that read is wrapped in runGuarded so a failure doesn't skip it. Tests should check three things: the label is found and positioned from the table, it starts hidden, and it stays readable while Panel3 is disabled.